When the host calls back into the library while an export is running, calls such as OpenGarden, CloseGarden and Release are queued and replayed after the outermost export returns. A host that answers the login request (command 1) by opening the garden again gets a second open replayed, and that open never returns. A held call that holds another each time it runs also replays without end. Wanted: a repeat of a call while one of its kind is running is dropped with a debug line, and replay after one export stops at a bound. Typed calls should also be holdable as a header plus trailing bytes.

Today the gate holds a call whenever an export is busy. The helper in the manager file checks Busy() and then calls Hold with one byte buffer. When the outermost export leaves, Leave keeps taking the front call and handing it to the apply function until TakeFront finds nothing. The gate does not know which kind of call is running, and nothing limits how many calls one export applies. So an OpenGarden held from inside the login callback is replayed after the first open and starts the same login again. A held WndProc whose apply holds another WndProc never lets the loop end.

I want the gate to know what is running. While Leave applies a held call, m_nRunning is Bit(front.m_nKind). It is cleared at the top of each pass, so it is also zero once the loop ends. For the outermost export, Enter has to take that export's kind and set the same bit, and CExportScope has to pass it. I still need to check where Enter lives and change it there. HoldIfBusy then takes a HeldCall descriptor with a kind, a name and a Repeat policy. If the call's kind is Drop and its bit is running, it writes "… from inside a host callback dropped: a … runs already" and holds nothing. Otherwise it holds the call as before.

I could dedupe the queue instead, but that is the wrong rule. An open held during a close is a real request, and the test expects it to run. Only a repeat of what is running right now is the host asking again. WndProc stays Hold, because every message counts. I put the policy on the descriptor rather than in a switch in the manager, so that ApplyHeld and the holding side share one set of constants. SkipIfBusy moves the Render case, skipped with a debug line, into the gate as well.

To bound replay, Leave counts the calls it applies. When the count reaches kMaxAppliedCalls and calls are still waiting, it logs how many it drops and clears them through a new DropAllHeld. Reset now calls DropAllHeld too, and also clears m_nDepth and m_nRunning. The check comes before TakeFront, so exactly kMaxAppliedCalls run and the rest go.

For the two-piece form, Hold gains head and tail pointers. A null pointer means that piece has zero length. The total length must not wrap. If either piece is above kMaxHeldBytes, I treat the total as kMaxHeldBytes + 1, so the existing bound drops the call with its usual debug line. Each piece is copied at the running ring offset and split at the ring's end like before. I guard each memcpy so a zero-length or null tail is never passed to it. The old single-buffer Hold just forwards with a null tail. Bit() probably needs kinds below 32, which the four kinds in use meet.

The test should pin down several things. HoldIfBusy returns false when no export runs. A same-kind Drop call inside the outermost export is dropped with the debug line and holds nothing. Calls of other kinds are still held, and a later same-kind call is held once that kind has finished. For the sequence that test builds, the first four applied kinds should be 2, 3, 1, 3, with open and close each applied once. A self-repeating message must stop at exactly kMaxAppliedCalls, with the "2 calls held from inside a host callback dropped" line. Afterwards the gate is not busy and holds nothing.